The firmware upload's outcome texts live in two places. The window and the terminal tool each carry their own copies of the strings, such as "File cannot be loaded into ZEL!" and the device's NACK failure messages. Other operations, like the status, version and recording-list queries, already take their texts from the shared outcome table. The upload should do the same. Its success, "cannot load" and per-failure-code messages should each be defined once, with a what-to-do-next hint for the terminal. That way the window and the command line cannot drift apart.

The outcome table in this file pairs each TOutcome with a window text and an advice line for the terminal. Find looks an entry up, and OutcomeText returns it as a QByteArray, substituting "%1" with a number. The upload has no entries yet. The terminal's Upload still builds its own "File cannot be loaded into ZEL!" string, and the window sets the same literal itself. I am moving the stepping logic into a shared TUploadRun whose AfterReply returns a TStep naming an outcome: UploadDone, UploadCannotLoad, or UploadFailure(code) for the device's failure codes. Every one of those outcomes needs a row here, or Find has nothing to return for them.

I am adding rows for UploadDone, UploadCannotLoad, the six NACK outcomes and UploadDriverException. The enum's comment says the failure codes 1 to 6 map to the NACKs and any other code goes to the driver-exception row. All the failure rows share one advice sentence, so I am keeping it in a single constant rather than repeating the literal seven times. UploadCannotLoad gets its own advice because it means an unknown answer rather than a reported failure. None of these texts contains "%1", so callers that pass the code as the number get the text unchanged.

The window's SetResultText probably wants a plain const char* taken straight from the table, not a QByteArray temporary. So I am exposing OutcomeTableText, which returns Find(outcome).text for texts without a number. OutcomeText could have served, but it allocates and is meant for substitution.

Tests should check three things. Every upload outcome resolves to the exact wording the window used before. OutcomeTableText matches OutcomeText for outcomes without a number. OutcomeMessage appends the advice, and adds nothing for UploadDone, whose advice is empty.